The PDF page-saving tests carry their own copy of the code that runs a shell command through a pipe and collects what it prints. The shared test helpers already do exactly this, so the same logic now lives in two places and can drift apart, for example in how a failed start or a large output is handled. The PDF tests should use the shared way of running pdfinfo, pdftotext and pdfimages. What they check must not change: the page count, the page size, the sheet names in reading order and that every sheet's picture is JPEG data.

Right now the PDF test file defines a local `Ausfuehren(befehl)` that opens a pipe with `popen`, reads it in 4096-byte pieces into a string, closes it with `pclose` and returns the text. If `popen` fails it returns an empty string. Every tool-output check in `SeitenPdf` goes through it: the `pdfinfo` page count and page size, the `pdftotext` reads of the assembly sheet and of each sheet's top-left corner, and the `pdfimages -list | grep -c jpeg` count.

The shared test helpers in `tilvendo::testing` already have an inline `Ausfuehren(befehl, ausgabe)` built on the same pipe. It fills an output string and reports whether `pclose` returned 0. Keeping a second copy here is plain duplication, and this round of test cleanup is meant to remove that kind of overlap. So I'll include the shared test header and have the local helper pass the work to `testing::Ausfuehren`.

I won't point every call site at the two-argument form directly. Each check wants the output as a value, often inline in `EXPECT_NE(...find(...))` or inside an `istringstream`. A small wrapper that returns the string keeps those lines short. I'm renaming the wrapper to `Ausgabe` because a local one-argument `Ausfuehren` next to `testing::Ausfuehren` with a different signature and return type would be confusing to read, even if overload resolution handles it. The new name also says what the caller gets back. The call sites only change in name, and their arguments and expectations stay as they are.

The wrapper deliberately ignores the bool that the shared helper returns. That matters for the pdfimages check: `grep -c` exits non-zero when it counts zero matches, and I still want the "0\n" text so the comparison against "7\n" fails with a clear value instead of being short-circuited. The same goes for pdfinfo and pdftotext. If they fail, the tests should fail on the content and print it, which the `<< info` messages already do. I still need to check that the shared helper leaves the output empty when `popen` itself fails, as the old code did. If it does, a missing tool produces empty text, not garbage.

Nothing else in this file depends on the old helper. I should make sure the test target already links or includes the shared header's directory so the new include resolves. The other test files are being trimmed in the same spirit: the PNG resolution check reads the pHYs chunk itself instead of pulling in libpng, the shared helpers drop `WerkzeugDa`, and a few overlapping tests are folded into others. None of that touches this file's logic.

The tests themselves are the check. `EachSheetHoldsItsPartOfThePosterAndSharesTheStripWithItsNeighb…` must still see 7 pages of 144 x 108 pts, the sheet names in reading order on the assembly page, each sheet naming itself in its corner, and 7 JPEG images. `APosterOfOneSheetWithoutAssemblySheetIsOnePage` must still find exactly one page. If all of these pass unchanged, the shared helper returns the same text the local pipe loop did.